The survey line checks carry two private helpers of their own. One reads a school or class year as a plain whole number. The other writes the birth date as day/month/year. Both only repeat what the frame already does in its own number and date readings, and tests exist only to keep them in step. Two copies can drift apart, and the frame already has a digit-pair table for dates. The survey checks should use the frame's own plain-number and day/month/year writing, so that each rule is kept in a single place. The output must stay exactly as it is.

The survey checks have two helpers today. PlainWholeNumberItem reads a field's leading digits. It gives no value if no digit comes first, or if the digits are followed by a blank, a point or an exponent letter. Otherwise it gives the digits without their leading zeros, or "0". PutDayMonthYear writes ten characters, two digits each for day and month and four for the year, using its own digit-pair table. The header comments and the tests say that both must match frame::LeadingNumberText and frame::DayMonthYearText. They are duplicates kept for speed, and the tests are there only to catch drift.

I could leave them where they are and keep the equivalence tests. The frame's number code already has the same scan inside AppendPlainWholeNumberText, though, and the date code already has a pair table in PutDocumentDate. So I will move both into the frame. PlainWholeNumberText becomes a public frame function, and AppendPlainWholeNumberText handles the optional sign, then calls it. PutDayMonthYear becomes a frame function beside PutDocumentDate, sharing one PutPair helper. DayMonthYearText then builds its string from PutDayMonthYear, so there is one writer for that form. The survey code calls both frame functions and drops its own copies.

Some edge cases need care. The survey helper checked for a space, tab and newline, while the frame checks IsSkipped. The test expects "7\r" to be plain, so IsSkipped must not include a carriage return. That still needs a look. A minus sign before a value that is all zeros must still give "0" and not "-0". For dates, each part written with PutPair is reduced modulo 100, and the year is split as year / 100 and then year itself. That keeps a year up to 9999 at four digits, matching the old writer. PutPair works on an unsigned value, so the parts must not be negative, which calendar dates never are.

The survey header no longer needs to include "dates.h", and neither does its test. The equivalence tests in the survey suite go, because no separate copy is left to compare. The frame tests should keep the same coverage. That means the plain-number inputs from the old list, both with and without a sign. It also means day/month/year output for years such as 0, 7 and 9999 across every day and month, checked against the text DayMonthYearText gave before.